Window presentation currently goes through Xlib. It keeps one display connection open for the life of the process and replaces the process-wide X error handler, which affects host applications that use Xlib themselves. Presentation should leave no X state behind once a swap chain is destroyed. It should still report a missing X server or a bad window id as a failure, and the process must not abort.

Today `display()` opens one global `Display` through `std::call_once` and keeps it open until the process exits. It also calls `XSetErrorHandler` to install `on_x_error`, which counts errors on our display and forwards all others to the previous handler. `vkc_window_size` brackets `XGetWindowAttributes` with `XSync` calls and compares error counts to notice a bad window id. All of this exists because Xlib reports errors asynchronously through a global handler. I plan to move to XCB and `VK_KHR_xcb_surface`, where the error for a request comes back with that request's reply. Each `VkcSwapchain` gets its own `xcb_connection_t`, opened in `vkc_swapchain_create` and closed in destroy. That removes the handler and the process-lifetime connection.

`vkc_window_size` now has to take the swapchain, because it queries geometry over that connection. This means `create_swap_chain` must build the Vulkan swapchain first, read the window size, and only then validate the width and height and make the buffers. `ResizeBuffers` and `rebuild` need the new signature too. `xcb_connect` never returns null, so I check `xcb_connection_has_error` instead. The core renames `has_xlib` and enables the xcb surface extension, and the loader's function table must export `vkCreateXcbSurfaceKHR`. Tests should cover these cases: no DISPLAY and a bogus window id both give `DXGI_ERROR_INVALID_CALL`, and a window with zero size gives `E_INVALIDARG`. Destroy should also be checked to make sure it disconnects.